On the desk, choosing "Yazdırma Dizaynı" for a ticket only opens the print preview, so staff cannot adjust a ticket template's layout from the order screen. That menu item should open a real template designer on the open order's data, with printing and saving of changes.

Right now WindowReportHooks(*printers) fills in only the print dialog and the preview. The design hook is left empty, so design mode falls back to the preview. The header comment says as much: the designer stays empty until the desk has one. Now the report library has a designer, so I am adding a design hook that opens it. The hook hands the designer the report data, a print callback routed through the component, and a log. The designer logs its own problems, such as reading the template, so WindowReportHooks needs the same logLine sink that RunDesk already gives the report component and the ticket printer. I pass that lambda through rather than creating a second logger, so designer messages go to the board log like everything else.

The designer asks "save changes?" with a message box, which would block tests. So I add an optional askSave answerer. When it is empty the message box is used, and RunDesk leaves it that way. A test should trigger the design menu item and check three things. The designer must show the order's own data, the moved memo must be saved with a .bak copy of the original, and nothing must be printed or shown in a dialog.